Bumping an index's key count in a table definition gets a writable copy of the whole first definition page. For an open savepoint, that keeps a full copy of a page the statement otherwise leaves alone, just to change four bytes. Each statement that adds an index key pays this cost. Only the changed bytes should be kept, and a rollback should still restore them exactly.

Today TableIndexes::countNewKey asks the pager for writablePage(def_.page), wraps the bytes in a ByteWriter, and increments the 32-bit count at the entry's offset. It first checks that the offset plus four still lies inside the page and throws corrupt if not. Because it goes through writablePage, the innermost savepoint keeps a full copy of the definition page for a single counter. TableStore::updateDefinition does the same for the row count and autonumber.

The pager is getting writeBytes, which records only the replaced bytes as a small patch. So here I read the current value through a ByteReader over pager_.page(def_.page)->span(), and hand littleEndian32 of the incremented value to writeBytes. I keep the existing bounds check with its message. writeBytes also throws corrupt past the page, but my check gives the clearer cause. The savepoint tests should check that the count comes back exactly on rollback, including nested savepoints and a whole-page copy taken before or after the patch.